When the test window opens as the configuration program's window, its two test buttons still carry the generic captions rather than the program's own wording, "Test Hub" and "TestSub". Every other label already matches the program. These two should match as well, so the window reads like the program users know, and the window test should check them.

When the config-program profile is applied, frmTest::ApplyProfile renames several widgets to the program's wording: the address boxes, Label3 through Label6 and Label10, and cmdStopPool, which becomes cmdCancelP with the text "Cancel Pool". It leaves cmdTestHub and cmdTestSub alone, so they keep whatever text the form gives them. I plan to set their text to "Test Hub" and "TestSub" in the same place. The spelling without a space in "TestSub" is deliberate, because that is the caption the program uses. Unlike the stop button, their object names stay the same, since nothing looks them up under another name. The comment on configProgram in TestWindowProfile lists what the profile changes, so it needs the two captions added.

In the ConfigTestWindow test OpensWithItsDefaultsAndKeepsTheProgramsTrafficView, I plan to add cmdTestHub and cmdTestSub to the defaults table with these exact strings. The existing loop finds each widget by name and checks its text, so the new entries are covered without extra code. With fourteen entries, one per line reads better than the packed three-column layout.